The series viewer gives no sign that it is busy while it reads a series, so a large file leaves an unresponsive window with no explanation. It should show a please-wait notice during the read, display the values in one pass, and allow selecting only one row.

Right now Load_file_Func reads the series through series_store::read. Create_Avail_List trims each value, drops blank ones and pushes the rest onto the ListData string list. After that, m_model is cleared, the "Extension" header is set again, and one QStandardItem is appended per value. Nothing tells the user that work is going on. The table setup (no editing, stretched last section) is also done by hand here, when it could probably go through a shared helper for series tables.

My plan is to make ListData the list model itself, built with the "Extension" title and set up through the shared table helper with single selection. That removes the need to keep a QStringList and a separate QStandardItemModel in step. While reading, values go into m_loading, and after the read they are appended to ListData in one step so the view takes a single insert. A please-wait sheet owned by the viewer is held by a guard for the whole of Load_file_Func, so it closes on every exit path. A missing series should still show zero rows and "Total Rows : 0". Callers that read ListData as a string list, such as the barcode window test, now need ListData->values(). A test should check that the values come through trimmed, in order, with blanks dropped, and that the count is right.